When a FileSet is written (several files that are committed together, such as an expenses CSV and an invoices XML), the run can be killed partway through. It then leaves its half-written temporaries beside the target files, and nothing ever removes them. They pile up in the user's folder. The next set written into that folder should clear old leftovers from earlier runs, for every file in the set. It must not touch a temporary that another run is still writing, or a copy the user made themselves, such as a ".backup" file.

FileSet::Add creates the target's directory and then opens a QTemporaryFile named after the target with a ".XXXXXX" suffix. A killed process leaves that temporary behind, and no later Add or Commit looks for it. The single-file save path already has a stale-temporary cleanup, and staleTemporariesGo tests it. That test shows which names the cleanup spares: ".backup", ".Backup", ".lock", a seven-character suffix, and other files' temporaries. So the fix is for Add to call RemoveStaleTemporaries(target) right after mkpath and before it opens its own temporary. Then a set reuses the same rules as a single save instead of growing a second, slightly different pattern match. I still need to check that the function is reachable from the fileset code.

Cleaning per target in Add, not once for a directory, means each file in the set sweeps only its own leftovers. A leftover beside Invoices2025.xml is cleared when that file is added, not when the CSV is. The cleanup has to run before the new temporary exists, so the current run's own file is never a candidate. Age decides what counts as stale. A fresh temporary from a run still writing must survive, and a ".backup" copy never matches the temporary pattern, whatever its age.

The test is data-driven. It creates one leftover and, when "old" is set, pushes its times back with utime to a long-past timestamp. The test file probably needs a look for the include that utime and utimbuf need. Then it adds both files to a set, writes to each and commits. Four rows: an old CSV temporary and an old XML temporary both go; a fresh CSV temporary stays; an old ".backup" stays. Beyond checking the leftover's existence, the test counts the files in the directory, 3 when the leftover is kept and 2 otherwise. That pins down that the commit leaves no temporaries of its own and that nothing else was removed.